Assistive technology can currently change the text of a line edit that a sighted user cannot edit. A screen reader can set the value, or insert, delete and replace text, in a disabled field or a read-only one. The only check today is whether a modal dialog blocks input. Accessibility edits should follow the same rules as typing. A disabled field should refuse both edits and selection. A read-only field should still allow reading and selection but refuse any change to its text.

Right now the accessible wrapper around the QLineEdit has one gate, Free(). It only checks that platform::InputBlockedByModal is false. setText for the Value role uses it, and so do deleteText, insertText and replaceText. The cursor and selection paths probably rely on it too, though I still need to confirm which other members call Free(). The gap is that neither isEnabled() nor isReadOnly() is ever consulted. An assistive client can therefore push text into a widget whose keyboard path would refuse it.

I want two levels instead of one. Free() also requires isEnabled(), because a disabled widget takes no interaction at all, selection included. A new Editable() adds !isReadOnly() on top, because a read-only line can still be read and selected like it can with keys, just not changed. Folding read-only into Free() would wrongly block selection and cursor moves, so only the mutating calls move to Editable(). Tests should cover three cases. With a disabled edit, value set and insertText leave the text unchanged. With a read-only edit, replaceText does nothing but a selection still works. With an enabled, unblocked edit, all four mutations still apply.